keymason-check refuses a command line that names --format more than once and exits with a usage error. Wrapper scripts and aliases that set a default format, then let the caller add their own, break on this. Repeating --format should be accepted, not treated as a usage mistake.

Today the option parser treats a second --format as a usage error, exiting with kExitUsage and the message "keymason-check: --format given twice". The table in ExitCodesFollowTheFindingsAndTheInputs pins that behaviour with its "format given twice" row. That strictness fits --base, where two values would leave it unclear which registry file is compared. --format only chooses how findings are printed, so a repeat is harmless. The natural reading is that the later value replaces the earlier one, the usual convention for a wrapper that supplies a default the user overrides.

I keep the duplicate checks for --base and for --base with --live, and their rows stay in the table. Only the format row goes, because this table covers exit codes and usage messages, and the command no longer fails. A test should probably still confirm that json followed by text runs cleanly and produces text output. Whether such a test exists elsewhere, and whether the --format=value spelling takes the same path, still needs a look.